When qvrender renders into an output folder that already holds a render, it writes the new frames and wave straight over the old files. A render that fails, is refused or is cancelled leaves a mix of new and old files. A shorter render leaves old frames behind it. A job refused for lack of room has already written its wave. The output folder should change only when a render finishes whole, and it should then hold exactly that render. Anything short of that should leave the earlier render untouched and say so. Spoken text that produces no mouth keys should report the real reason.

Right now main builds the frame and wave paths directly under `out` and passes them to the kernel. `ExportWave` writes voice.wav, and `OnFinish` then starts `RenderBmp` into the same folder. The room check in `RoomForFrames` runs only once the wave is done, so a refused job has already replaced voice.wav. A cancelled or failed job stops partway with some frames new and some old. A successful job that makes fewer frames than the previous one leaves the old higher-numbered f####.bmp files sitting next to the new ones. The optional anim.gif and voice.amr also go straight into `out`. Only SIGINT is caught, so a SIGTERM kills the job in the middle of writing into the user's folder.

I'll render into a staging folder and move it into place only when the render has succeeded. The staging folder goes beside `out`, in its parent, so the final step is a rename on the same file system and not a copy. `PrivateTempDir::CreateOwned` with a prefix gives it an owner, and `SweepDeadTempDirs` on the parent first clears out staging folders left by killed jobs. Inside it, a "render" folder gets the output folder's mode. I apply the mode with chmod after mkdir because mkdir's mode is cut by the umask. To put the render in place I try `renameat2` with RENAME_EXCHANGE, which swaps the two names in one step and leaves the old render inside the staging folder. The staging folder is probably cleaned up along with it when it goes away, but that still needs a look in TempDir. If the file system answers EINVAL or ENOSYS, I fall back to renaming `out` aside and then renaming the new render in. If that second rename fails, I put the old folder back. Copying files one at a time could never promise a whole render, so I'm not doing that.

A symlinked output folder needs care. If I swapped the link itself, it would become a real directory. So I resolve it with `canonical` and swap the folder the link points to. The staging path is longer than `out`, and the kernel takes paths of only up to 259 bytes. I check made + "/voice.wav" against that limit and refuse clearly, rather than letting the kernel fail somewhere vague.

The frame refusal has to happen before the wave. The kernel now has `CheckBmp`, which checks both the four-digit frame-name limit and the room on the volume, and I call it right after `SetAnimation` and the `GetVisualCount` check. Its reason comes through `GetJobError`, and that message names the staging path. I rewrite the leading frames path to `out` so the user sees their own folder. This replaces `RoomForFrames` and `SetFrameSize` in the progress class, and the VolumeSpace include goes away. When `GetVisualCount` is zero, I print `GetSourceError` if it has something, because for spoken text that is the real cause.

I also catch SIGTERM. The cancel message, the failure message and the message for a render that cannot be put in place now say that `out` "is as it was". The success message counts the frames in the staging folder before the swap, starting from f0000 with `FrameFileName`. A GIF or AMR failure still names its real staging path, and it's probably worth checking whether that should also be mapped back to `out`.

Tests should cover these cases. A failing or cancelled render leaves the earlier folder byte for byte. A shorter render leaves no stale frames. A job refused for room writes no voice.wav. An output reached through a symlink keeps its link. The exchange fallback restores the old folder when the final rename fails. A stale staging folder from a dead process is swept on the next run.